The test files keep growing with repetition. The graphics tests each carry their own copies of the same byte and TGA helpers. Small tests repeat what a neighbouring test already sets up: a database fixture with a country whose name has quotes, and position names checked apart from the list test that already shows them. The player editor test also reads a record into an edit one field at a time in long, near-identical lines. I want these suites shorter and easier to read. They should still pin the behaviour that matters, including quoted country names and unnamed positions shown as their number.

In the player editor tests, the helper `editOf` loads a row with `SELECT * FROM spieler WHERE NUMMER=…` and fills a `PlayerEdit` by hand. Each text field is wrapped as `QString::fromStdString(rs.field(...).toString())`. Each number is `static_cast<int>(rs.field(...).toInt())`. The star indexes divide `STÄRKE` and `MAX_STÄRKE` by 1000, and `haare` comes from `hairStyle(e.gesicht)`. The mapping is simple, but the boilerplate buries it. Two small local lambdas, one for text and one for int, will let each assignment fit on a line. Related fields can then sit together, and the helper reads as a list of column-to-field pairs. `gesicht` stays as a plain `toInt()`, because `hairStyle` decodes from it.

A few standalone tests overlap with broader ones. `Positions.NamesByNumberAndUnknownNumbersKept` checks that `positionName` returns "Tor" and "Sturm" for 0 and 3. It also checks that an unknown 7 comes back as "7", and it checks the sizes of `positionNames()` and `headers()`. The demo database test `ListRowsFollowTheQueryWithStarsAndPositionNames` already exercises position names through real list rows. The only part it does not cover is the fallback for an unnamed number. I'll move that single check into the demo test with a short comment, `positionName(7)` equals "7", and drop the separate test. The size checks against 4 and `kHeadedColumns` go with it. Before I delete them, I still need to confirm that these counts are held somewhere else, for example by the list or header code itself, or by another test.

The star test `AStrengthBetweenHalfStarsIsSavedAtTheHalfStarItShows` builds an edit from `starIndex(starsText(5300))`. It checks that the editor shows "2.5 Sterne" and that `updateStatement` writes `STÄRKE=5000,` and `MAX_STÄRKE=12000,`. The neighbouring test `EditorIndexComesFromTheListTextDoubledAndRounded` covers the text-to-index rounding. I want to fold this away too. The edge it guards is a value between half stars being saved at the half star it displays. Before removing it, I have to check that the rounding and the update statement are still pinned together somewhere. If they are not, a trimmed form of the test stays.

The same tidying reaches other suites. The tree test has a separate fixture run only to show that a country name with quotes still finds its clubs. Those lines belong in `CountriesClubsAndPickLists`. Adding the country and club there also means the expected country list and the club map must include "Côte d'Ivoire \"CI\"" and "Elefanten (Côte d'Ivoire \"CI\")", plus the check that `tree.errors` is empty. The RESF and gfp test files each define `readBytes` and `writeBytes`, the gfp file also defines `makeTga`, and the RESF file also defines `at32`, `put32`, `gfpOf`, and a progress `Recorder`. These move into a shared graphics test header. `writeCrest` then builds its TGA with the shared `makeTga` in place of hand-packed bytes. The 65535 × 65535 oversized TGA can be written as a plain byte literal. I'll also fix the misindented `RESF` magic check while I'm there.

A few alternatives were on the table. For `editOf`, I could add a conversion helper to the record set type. That would touch production code just to tidy a test, so local lambdas are the lighter choice. Keeping the standalone tests and only shortening them would leave duplicate setup in place, so folding them into the fuller tests is better.

Afterwards, the suite should still assert the following. `editOf` gives edits whose update round-trips unchanged. An unnamed position shows its number. A quoted country name loads without errors and lists its club. The RESF layout checks keep their offsets and sizes.